The planning stage, which sizes the input and output, works out the ranges that skip and seek offsets may fall in, draws random offsets for each iteration and reports them, has no unit tests. Its arithmetic is easy to get subtly wrong: off-by-one size limits, input and output settings mixed up, overflow with huge counts, offsets not rounded to the block size, and report text that differs by platform. I want tests that pin down today's intended behaviour, so that later refactoring of this code cannot quietly change what a run does or prints.

The planning code has two calibration steps, calibrate_input and calibrate_output, plus build_plan and report_entry. Calibration measures each file and refuses it when it is too small. Building the plan turns the measured ranges into one entry per iteration. Reporting prints each entry's offsets. The test file for this area contains nothing but the gtest include, so none of these decisions is checked. The planning logic uses the random source through a replaceable hook, and the tests will script it through that hook. I still need to confirm that the hook and the fake file backend really provide everything the tests rely on.

The size limit is the first thing to nail down. With a block size of 512, a count of 3 and a skip of 2, a file of 2560 or 2561 bytes must be refused and 2562 accepted. The same holds on the output side with seek. With a count and skip of 0, sizes 0 and 1 are refused and 2 is accepted. A refusal returns status 5 and prints the exact "too small for the specified count, blocksize and skip values" line, or the seek variant for the output. I set the other side's block size to 1 so that code reading the wrong side's settings gives a different answer. I also add rows with counts and skips near 2^62, because the subtraction in the digit model can wrap around and produce a range that looks valid. Those rows must be refused as well. When the size query fails, the status must be 4 and the message must name the file, or "standard input" or "standard output" when there is no name.

Without a count, max_records comes from the input size, so 1636 bytes at 512 gives 3. Skip and seek are then not applied. An output that is truncated when it is opened is neither measured nor positioned, so the single plan entry has zero offsets.

When a file is exactly big enough, its range is zero and the offsets are fixed at skip times ibs and seek times obs. No random values may be drawn, so I check that the scripted counter stays at 0. One subtle case needs pinning: with iterations and a block size of 1, the extra one byte in the fixed part survives the rounding, so the offsets become 4 and 5 instead of 3 and 4. With block sizes 512 and 4096 they stay at 1536 and 16384.

For the random path I script the draws exactly. With 1 MiB of input at ibs 512, skip 2 and count 4, the input range is the digits {62462, 15, 0, 0}. One scripted sequence takes the high pivot digit and another the low one. The resulting byte offsets are rounded down to the block size, giving 335872 and 66560, while seek stays at 1024. Running both sequences shows that the entry drawn last runs first. Zero iterations must draw nothing, and every scripted value must be used.

Finally, the report test covers each combination of skip and seek being applied, with and without iterations, on the POSIX profile, plus one Win32 case; the Win32 output splits each value into low and high words. With verbose set to 0, or with neither offset applied, nothing may be printed. The calibration and report tests capture stderr, and every test restores the random hook in TearDown and resets the fake backend in SetUp so that the cases stay independent.